When I open a saved state (with --load-state or from the window) and run it for a while, pressing R sends the session back to step 0 of the scene rather than to the state I opened. R should go back to the opened state until I switch to another scene. Without that, comparing runs from a saved state means reopening the file every time.

Right now the Restart command in FrontEnd::changeSession always calls simulation->restart(), which rebuilds the scene from scratch. FrontEnd::restore passes the snapshot on to the simulation and clears the plots, but it doesn't remember the snapshot. So once a state is loaded, R has nothing to return to except step 0. My plan is to store the last restored SessionSnapshot as an optional member in FrontEnd::restore and have Restart restore from it when one is set. Otherwise it falls back to simulation->restart(). Going through restore again also clears the plots, the same as opening the state did.

The stored state has to be dropped when the scene changes. That happens in choose and switchScene, and only when simulation->switchScene succeeds, so a failed switch keeps it. Switching solvers leaves the bodies alone, so I leave the stored state alone there too. switchCircles probably goes through switchScene, but I still need to check that. MainWindow::initialize currently calls session.restore for the startup state, which skips FrontEnd. It needs to call frontEnd.restore instead so that --load-state sets the state too. The header comment on restore should say what R does now. For the test: load a saved state at step 40, press N three times, press R, and check that totalSteps is 40 and the bodies match the loaded trace.